Fleet backup and restore trust addresses and MAC addresses too far. If two access points answer with the same MAC address, both map to one backup file, so one can overwrite the other's backup, or a restore can push one device's settings onto the other. A stale inventory whose address and MAC pairs have swapped can cross-write the same way. `--all` quietly works on a cut-down list when discovery hits its limit. A bad line in `--password-map` is not named. Each of these should be refused clearly, per access point where possible, while the rest of the run carries on.

Today `--all` builds its targets by running a nested `discover` through `RunArgs`, capturing its JSON output, and parsing the `ip` and `mac` fields. Nothing in that path can tell whether the search stopped at its limit. So a large network silently yields a partial fleet. I want `--all` to take the discovered entries directly, through `FindAccessPoints` from the discover command, with a flag that says whether the limit was met. If it was, it should fail with `EXIT_FAILED` and send nothing, naming `--inventory`, `--discovery-address` and `--interface` as ways out. Plain `discover` should print what it kept, say the list holds only the first to answer, and exit with status 1.

Backup files are named by the 12 MAC digits. Two rows that share a MAC therefore collide on one file. The fix I want checks the fleet's targets for duplicate MAC addresses before any file work. Each such row fails with a message like "nothing backed up: its MAC address 00:90:D1:00:00:09 answers at 127.0.0.3 too", and its JSON row carries `same_mac_at` listing the other addresses. On restore, a file for that MAC goes to neither access point, whether they are named by address or found by `--all`. There should be no separate row for the file, since the two access points' rows already explain why it was not used. The GUI fleet path needs the same rule, worded as "Left alone: …".

The stale-inventory case is related but different. The run asks for a MAC from the inventory, and the device reports another. For this I want the operations layer, `BackupConfiguration` and `RestoreConfiguration`, to take the expected MAC. When it differs from what the device reports, they return `IDS_ACCESS_POINT_MAC_CHANGED` with the reported MAC, before any file is written or any setting is sent. I prefer this over a pre-check in the CLI alone, because only the session that actually reads the device knows what it answers with at that moment. The CLI row then names both MACs, the reported one as `mac` and the inventory's as `expected_mac`.

For passwords, a map entry longer than 16 characters should be refused with status 2 before anything is sent. The message should name the line and the map's path, and this should hold even when only the address of the bad line is selected. A common password read from `--password-file` should name that file. The worker environment therefore has to carry a password origin, and `WorkerEnvironment` must clear it along with the password. The message must not fall back to mentioning `ORVANAP_PASSWORD`.

Edge cases the tests need to cover:
- A MAC given in the inventory with dashes and lower case (`00-90-d1-00-00-03`) must still compare equal to the shown form.
- After a correct inventory, each access point must take its own file back. Restore reboots, so the read-back has to poll until the SSID leaves "changed".
- The unaffected third access point must still succeed in every scenario.
- Name and address must stay the same on the devices that were refused.

The tests should pin down the exact outcome strings, the single file written (`0090D1000004.cfg`), the empty output folder for the stale inventory, and the count of 200 entries kept against a limit lowered to 200. That limit is set through the environment's discovery limit, so the test needs no thousands of simulated devices. It should also check that a refused `--all` leaves the folder empty and prints nothing on stdout.